Waiting for the simulated hardware to go quiet never ends if something keeps scheduling new events, such as a timer that re-arms itself. I want a bounded run with a caller-given time limit that reports it did not reach idle and leaves the clock at exactly the start plus the limit.

The harness clock runs scheduled events in time order, and run_until_idle is meant to drain them until nothing is pending. Called with no argument, it returns true once the queue is empty, which the existing clock test already checks. Hardware that never goes quiet is the problem: if a callback always schedules another one, the queue never empties, so an unbounded drain cannot finish. run_until_idle needs to accept a span of simulated time, measured from the current time when it is called. When that span runs out with events still pending, it returns false and sets now() to start plus the span, even if no event falls exactly at that point. The no-argument form has to keep its current behaviour.

In the test I will use a std::function tick that reschedules itself 1000 ns ahead, which needs <functional>. I will record t1 right after the first tick, then check that run_until_idle(50'000) returns false and that now() equals t1 + 50'000. Whether an event that lands exactly on the limit fires is a boundary I still have to decide; this test does not pin it down. A driver timer that keeps firing after halt is probably how a send completion or receive indication could arrive late. So HostAccess::send_complete and indicate also need to report a problem when the adapter is already halted.